The per-sample filter pass in `processReplacing` is a serial recurrence. While it runs, the preparation of the next chunk's heads (`passB`) waits until the whole filter pass has finished, and only then runs in its own loop. The processor has nothing independent to work on during the long filter dependency chain, so the inner loop is slower than it needs to be. I want the block loop to spend less time per sample. The audio output must stay exactly the same for every block size, dropout pattern and envelope state.

Today each chunk runs `passC` over `n` samples. That is the filter step with dropout and hiss handling, whose state feeds from one sample to the next. After it returns, and only if `ready`, a separate loop calls `passB(first2, kb, next)` in steps of 4 up to `n2` to prepare the following chunk. That work does not depend on the filter state. Running it afterwards means the filter chain's latency is never overlapped with anything. I want to feed the independent head work into the gaps of the serial chain.

I plan to pass a callback down through `passC` into `passCWith` and call it after every fourth filter step, when `(k & 3) == 3`. The callback, `nextHeads`, does one `passB` group of four while `kb < n2` and `ready`. It advances a `kb` that lives in the chunk scope, and the old loop becomes a tail that finishes whatever is left. The alternative is to fuse `passB` directly into `filterStep` or to restructure `passC`. But `passCWith` already has three separate inner loops: the dropped span, the open span and the marker path, each templated on `viaDouble`. A generic callable keeps those loops intact and lets `VORLEN_INLINE` flatten it. The callback's index argument is unused for now. I also plan to halve `kChunk` from 64 to 32. Probably this keeps `in`/`next` and the per-lane arrays smaller and the bound checks for a chunk easier to satisfy, so fewer chunks fall back to the sample-by-sample path. Chunk boundaries move with it, though, and I need to confirm that the output does not depend on where they fall.

Edge cases. The split path starts its second loop at `k = split`, so the `(k & 3) == 3` test keeps counting in the same 4-sample rhythm across both loops. Only whole groups trigger the callback. When `n` is not a multiple of 4, or `n2` needs more groups than `n` provides, the tail loop covers the rest. When `n2` is smaller than the number of groups, the `kb < n2` guard stops early. When `ready` is false, nothing runs, as before. The marker path interleaves `dropoutStep` with the callback, so I need to check that `passB` reads no dropout or hiss state that `dropoutStep` or `hissCutoffIs` changes. I also need to check that `next` and `in` never alias, since `passB` now writes `next` while `passC` is still reading `in`.

Nothing else in the loop should change. `smallEnv` is still returned from `passC`, and the lane extraction after it stays the same. Any other caller of `passC` or `passCWith` must now supply a callback, so I need to search for other uses and give them a no-op. The comment above `kChunk` about chunk length relative to the tape should still hold at 32, but I want to reread it.

A test should pin down bit-exact output against the current build. It should cover block sizes that are not multiples of 4 or of 32, including sizes below one chunk. It should also cover inputs that trigger dropout markers in the middle of a chunk, the split between the dropped and open spans, and envelopes both below and above the small threshold. Those cases exercise both `viaDouble` branches, the partial groups and the tail loop.